Simplifying large sums (for example, many intermediate variables) spends too much time on small repeated work in ordering and hashing terms. Every symbol hashed in an expression key looks up the name-case setting again. Comparing two symbol nodes still runs a full name comparison when both point to the same name text, even though every intermediate variable shares that text. Ranges that are only ordered, never matched, still pay for a full hash. I want this overhead gone, with no change to the results or to the ordering of terms.

Right now HashSymbolName reads GetSettings().nameCaseSensitive on every call. ComputeExprKey calls it once for each named symbol node in the range, so a long term reads the setting over and over. The setting cannot change during one key computation. I'll read it once at the top of ComputeExprKey and pass the result down as an exactNames flag. The folded-hash cache on the Symbol stays as it is. The only callers of HashSymbolName that I can see are in ComputeExprKey, but I should check for other callers before I change its signature.

In CompareNodePair, when both symbols have names, the code always calls CompareNames. Intermediate variables all share one name text and differ only by number. In that case the pointers are equal and the comparison is guaranteed to return 0, so I can skip it when s->name == t->name. This stays correct because the same pointer means the same text under any case rule. The number comparison that follows still decides the order, so the ordering does not change.

The sum code also computes a whole-term key for each item only to sort the items. CompareWithKeys reads only the length and highestKind from a key, never the hash. So I'll add ComputeOrderKey, which counts nodes and tracks the highest kind letter and leaves hash at its default. The header should say that CompareWithKeys does not read hashes, and that an order key must never go to SameWithKeys or any other matching path.

Tests should check three things:
- ComputeOrderKey gives the same length and highestKind as ComputeExprKey on mixed ranges.
- Sorted sums come out identical whether nameCaseSensitive is on or off.
- Ordering among same-named indexed intermediate variables is unchanged.